The strategy table tallies every pair and narrowing over a range of draws, and it is slow. For each draw and each pair it runs the full ②集計 button. That button writes both basic lists into grids and marks the winning row, but the strategy table never shows those lists. The candidate search also scans the whole box table once for every digit pair. The table should give exactly the same tallies, and ②集計 should behave exactly as it does now. Building the lists should cost less, and grids should be written only when a narrowing really needs them.

Right now buildBasicList does three jobs at once. It caches the digits each box table row holds, as a bitmask per row, keyed on the table's revision and count. For each digit x in the first list and y in the second list, it walks every row from 1 to tableCount and keeps the rows that hold both digits. It then drops repeats with a bitset keyed on the four-digit box number, and writes everything into the list grid: numbering, the kept list, the work column with repeats emptied, cut after count + 1. Command2_Click calls it twice, then calls WWSSatari, which reads GrdSS or GrdWW to find the winning box. The strategy table calls Command2_Click once per draw and per pair, so it pays for all of that grid writing and a full table scan for every digit pair.

The first fix is to precompute. The held bitmasks already depend only on the table revision and count, so when that cache is rebuilt I can also build, for every ordered digit pair (a, b), the rows that hold both digits. I store them in order in rowsWith[10*a + b] on BoxDigits. Then each (x, y) pair becomes one append of a ready vector. The index comes from countr_zero of the digit bits, which is why <bit> is needed. Rows stay in ascending order, and the outer loops keep their order, so the findings come out in the same sequence as before. For doubles, where a equals b, the mask has a single bit, which matches the old test held&bx && held&by with bx == by. Singles still skip x == y before the lookup. A digit that does not parse still gives bit 0 and is skipped before any indexing.

The second fix is to split the computing from the writing. basicListRows returns the found rows, the repeat flags and the kept rows. writeBasicList writes the grid exactly as before and returns the count. Command2_Click keeps its behaviour. It computes both lists, writes both, then calls WWSSatari. I move the pair-digit reading from Option2 and Grd1a into a small helper so that both callers share it.

Then basicRows() does what ②集計 does without touching the grids. It returns the kept rows of GrdS and GrdW, and it sets basicCountS and basicCountW. It must also set hitS/hitW and winKeyS/winKeyW the same way, which is why WWSSatari is split. findWinningBox takes a callback that supplies the candidate for a row, sets the hit and key, and returns the type and row. WWSSatari keeps the grid selection and colouring. basicRows passes a callback that reads the box number from GrdS or GrdW through the kept row index, which gives the same text the list grid would hold at that row. The callback returns a reference, so both grids' text must outlive the call; it does, since they are members.

On the strategy side, the worker uses a NarrowingCounter to apply narrowings straight from these rows. Only when the counter cannot handle a narrowing does the worker fall back to Command2_Click, at most once per pair, and then run the handler. The counter is declared in another file and still needs a look to confirm it matches each button.

Tests should pin down several things. ②集計 output must be unchanged: the kept list, the work column with emptied repeats, and the cut. basicRows must return the same rows and counts, and set the same hit and key, as ②集計 for singles, doubles and the "A" type. With no option selected, the lists must be empty. The rowsWith cache must be rebuilt when the table revision changes. The SwNarrowing test should also check which markers the counter takes and which it leaves to the button.